The test's paint counter treats every paint event on the renderer's widget as a drawn frame. Once the renderer draws most frames outside the widget's paint events, that count no longer reflects the frames shown, so the test needs another way to count the frames the renderer draws.

Today `TPaintWatch` installs an event filter on the widget and bumps `Paints` on every `QEvent::Paint`. The renderer is moving its drawing to an opaque native surface laid over its widget, so frames skip the cost of the alpha-channel top-level buffer. When it handles a mailbox notice, it takes the frame and shows it on that surface. It only calls `update()` when it is covered. After that, widget paint events mostly stop matching frames, and the counter would undercount.

The notice is the one event every delivered frame still passes through. So I count events of type `media::gst::FrameMailbox::NoticeType()` on the watched widget instead. That needs the `VideoRendererWindow` header. I keep the member's name so the tests that read it are untouched. The bench application's `notify` override makes the same switch.

I don't count the surface's `FramesDrawn()`. It would miss frames drawn through `update()` while covered, and frames sent before the surface is exposed. Those could well arise on a headless test platform.

One caveat: a notice whose `Take` finds no frame would still be counted. Probably that doesn't happen in these tests, but it is worth checking. The tests should pin that each delivered frame adds one, whether the surface or the widget draws it.